Chunk identifiers such as "fmt ", "data", "cue ", "LIST"/"adtl", "bext" and "cmcd" are written out as four-character string literals wherever they are needed: in the sample writer, the RIFF writer, the reader, and the code that keeps part of a file. The reader even keeps its own private copies. A single mistyped literal would quietly fail to match, and nothing ties the writer to the readers. I want one shared definition of these identifiers used everywhere. Generated sample files must stay byte-for-byte the same. The sample's bext date should be read from the record by field name.

In the sample writer, every chunk header is built from a literal. WriteFormat opens with MakeFourCC("fmt "). WriteCuePoints uses MakeFourCC("cue "), and its CuePointRecord carries MakeFourCC("data") as the chunk reference. WritePlayList uses "plst". WriteAssociatedData uses "LIST"/"adtl", "labl" and "file". WriteRiff uses "RIFF"/"WAVE", "bext", "data" and "cmcd". Elsewhere, PlanKeptPart, OverwriteChunkData, ParseWave, RiffWriter::Start and RiffFile each spell the same ids again, and RiffFile has its own kRiff and kList in an anonymous namespace. Nothing is broken yet. The risk is that writer and readers agree only because the same strings were typed correctly in several places.

I plan to add one shared header of named constexpr FourCC values and include it in each of these files. Every literal then becomes a name: kFmtId, kDataId, kCueId, kPlstId, kListId, kAdtlId, kLablId, kFileId, kRiffId, kWaveForm, kBextId and kCmcdId. The reader also needs kDataUpperId, because ParseWave accepts "DATA" as well. I could have kept local constants in each file the way RiffFile did, but that only moves the duplication around. A single header lets the writer and the readers share the very same values. The constants should be defined through MakeFourCC itself, so the byte order cannot change. RiffFile's private constants go away in favour of the shared ones.

The note anchor cues in AnchorDocuments need the most care. The id is MakeFourCC("NOT0") plus (n + 1) shifted left by 24. This lands in the top byte, which holds the '0', and turns it into the digit that matches the "BC$NOTE" label. I will name the base kNoteCueIdBase and keep the arithmetic and its comment exactly as they are. The value must stay identical. The digit is computed as '1' + n, so the scheme only holds for single-digit counts. I am not changing that, but the comment on the constant should say that the last byte is the place the digit goes.

In FillBext, the creation date is currently read with TBWFChunck::CopyField(10, ...) over the bytes of the record's "CreationDate" field. That ties the sample code to a BWF helper and a hand-written length of 10. Reading the field as text by name, through CmFieldText, leaves the width to the record layout. I still need to check that CmFieldText gives the same string in two cases: a full-width date, and a date cut short by a NUL. Only then will the '/'-to-'-' replacement and the bext origination date come out the same.

The other files also move their descriptor duplication from raw fcntl calls to the shared DuplicateFd helper in the same pass. That is separate from the ids, so I will keep my attention on matching ids and leave that work as it is.

A test should generate each kind of sample and compare the output against files made before this work, byte for byte. In particular, it should check the note cue ids for two or more documents, the chunk order and ids in the RIFF, and the bext origination date in dashed form. A reader round trip, where ParseWave and PlanKeptPart run over a generated sample, would confirm that the shared ids still let both sides find each other's chunks.